The test that runs randomly damaged programs on both the PC model and the device firmware keeps its own private way of driving the firmware. It creates its own temporary directory for the image and retain files, supplies its own millisecond tick and fixed local date, steps the timer itself, and clears the time sources by hand. The shared device test fixture already does this work. The test should run the firmware the same way the other device tests do, so the two setups cannot drift apart. Its comparison of PC and device results must stay exactly as it is.

Today the test file has a standalone DeviceRun class beside the DamagedProgramRun fixture. DeviceRun owns a QTemporaryDir holding prog.LAD and RET.LAD and keeps a millisecond counter starting at 1000. Its Step adds 50 ms, calls SimvaneTimerTick and runs RunInfiniteLoopFunction once. Its static Tick and Local callbacks feed the firmware a counter and a fixed date of 2025-03-05 10:30. Run deletes the retain file and writes the image with WriteDeviceImageFile. It installs the time sources, initialises the library with the model index, steps 25 times so the once-a-second clock read happens, and presses the start key with ResetNewKeyCode(9). It then feeds inputs scan by scan and reads the relays one scan late. At the end it stops the timer and resets the time sources to null. The test body creates one DeviceRun and reuses it for every program.

None of that is specific to damaged programs. It is the same plumbing the shared public device fixture, simvane::publictest::PublicDevice, probably provides: a temporary image and retain path, a clock object with Tick and Local hooks and a settable date, a Step that can run several steps, and a TearDown that cleans up. Keeping a second copy risks the two drifting in step length, start time or cleanup. The QTemporaryDir include then only serves this duplicate.

I'll make DamagedProgramRun derive from PublicDevice instead of ::testing::Test. The run logic becomes a member, RunOnDevice, using the fixture's image, retain, clock and Step. SetUp keeps the check-hook setup and sets clock.now to the same date the old Local returned, so the date the firmware sees does not change. TearDown must call PublicDevice::TearDown before restoring the default check hooks, so the base cleanup is not lost. Relays moves into the fixture as a static helper and still reads bit 7 of the M-family state bytes from the element table. The scan loop, the one-scan-late relay read, and the start-key sequence stay as they are, because the PC/device comparison depends on that timing.

I'm choosing the fixture over keeping DeviceRun and only swapping its internals to share a clock. A member function can use the fixture's state directly, and the test body no longer needs a local device object; both call sites simply call RunOnDevice. The explicit SimvaneSetTimeSources(nullptr, …) after each run goes away. That is only safe if the base TearDown, or the next install, clears or replaces the sources, so I need to check PublicDevice for that. I also need to confirm that its Step adds the same 50 ms per step and that its starting tick does not break the 25-step warm-up before the first clock read.

Some edge cases remain the same. The same fixture instance runs up to a thousand programs, or whatever TALERON_DAMAGED_PROGRAMS says, and each run removes the retain file and rewrites the image at the same paths. Calling InitialiseDLL repeatedly on one fixture already happened with DeviceRun too. The counter now lives in the shared clock and keeps rising across programs as before, assuming the fixture keeps one clock per test.

The existing test is the check. Every program as made must still show no difference between RunOnPc and RunOnDevice, and the count of differing damaged programs should stay at zero. A small run with TALERON_DAMAGED_PROGRAMS set low gives quick feedback. The default thousand is the real confirmation that the shared stepping matches the old timing.